When a layout text refers to a font that cannot be found, the view just skips drawing it and nothing tells the user why. The user should instead be asked once to pick a standard character font (message 5026). If they cancel or pick a file that is not a font, they get the "cannot open font" message (5016). If they pick a valid font, the text is drawn with it from then on. Repaints must not ask the question again.

Today drawObject opens the object's font through openObjectFont and simply returns when there is none. The text vanishes without a word. I want to ask for a standard font, but I can't put a file dialog inside paintEvent, because painting must not block or re-enter. So the first miss only sets fontAsked_ and schedules askForStandardFont with a zero-delay single shot, to run after the drawing. fontAsked_ belongs to the view, so a cancelled question isn't repeated on every repaint. After a cancel, the text stays undrawn quietly for that window. A successful choice is kept in chosenFont_, and drawObject falls back to it before giving up. Once chosen, update() repaints.

The view shouldn't know about QFileDialog, so I give it a chooseFont std::function. If it's unset, the view only reports 5016. The frame wires it to its own chooseOpenFile, so tests can swap the chooser. Under the offscreen platform, that chooser must return empty, or --grab would hang. A test needs a font that's missing everywhere. It should check the caption and filter are asked exactly once across two draws, and that a cancel gives only 5016. In a second window, choosing a built font should give no message, set chosenStandardFont, and give the text a width.